Loading a large calibration file takes far more memory than the file itself. The XML reader is handed the whole text at once and keeps further copies of it while parsing. Every text, comment or attribute value kept in the document, such as a thermometer's description, can also hold on to a much larger internal buffer. The loader should hold little beyond the document being built. The result must not change: the same nodes, the same elements reported as they are read, and the same error, line and column, however the input is fed.

Today Build_Dom_Document constructs the QXmlStreamReader from the whole QString. Given a whole text, Qt's reader keeps it twice more, once encoded as UTF-8 and once decoded again, so a large file is held about three times during the parse. The nodes have a second cost. Text, CDATA, comment, processing-instruction data and attribute values are copied with toString() from what the reader returns. In Qt 5.15, when a piece of text fills the reader's buffer, that buffer is shared rather than copied. The buffer has room for 256 characters, or for the longest text read so far, so each kept description can pin one.

For the nodes I route every kept string through a small helper, Own_Copy, which takes a QStringView and calls toString() on it. That always makes a new string exactly as long as the text. Attribute names already go through the names cache, so only the values need this.

For the input I feed the reader in pieces, piece_size characters at a time, through a small TTextPieces helper. I construct the reader with the first piece rather than default-constructing it, so the encoding is fixed as it would be with a whole text. When readNext() returns Invalid with PrematureEndOfDocumentError and pieces remain, I addData the next piece and loop. If no pieces remain, that error is real and falls through as before, so a cut-off document still reports its error. I considered wrapping the text in a QBuffer or another device. That would still mean holding an encoded copy, and it gives me no control over where the data breaks, which the edge cases below need.

The edge cases decide the details. Each piece is encoded on its own, so a piece must never end between the halves of a surrogate pair. If the last character taken is a high surrogate and text remains, I take one more. piece_size is clamped to at least 1. The subtle case is the end of the document element. After it closes, the reader treats the end of the data it holds as the end of the document. Trailing garbage or a second root element in a later piece would then be silently dropped, or a later comment misread. So when depth drops back to 0 I hand over the whole rest at once. The depth check becomes a decrement-and-test, with the removal callback and everything else around it unchanged. A U+FEFF at the start or in the middle of the text must also read the same wherever a piece boundary falls.

Other code changes with this. The header gains an int piece_size parameter, defaulted to Dom_Text_Piece_Size (1 << 16), plus a comment promising identical results wherever pieces end. Existing callers need no edit. While chasing the same memory, TThermometerList probably wants entries.squeeze() after loading, and a reserve(saved.size()) for the read-back list in Check_Read_Back, so that neither list is left with, or grows through, spare room.

The test should be Pieces_Read_As_Whole. For each input it builds once with piece size equal to the text length, then for every size from 1 up to the length minus one. It compares document.toString(), the elements the callback saw with their depth and text, the unfinished elements, and the result with line, column and error. The inputs should cover every node kind with an emoji and scattered U+FEFF, a leading U+FEFF, text after the end, an element after the end, a cut-off document, a repeated attribute and a mismatched end tag. The callback also removes one element, so removal is exercised too.